The two pick windows (Quick Pick and Queue Quick Pick) are currently fed a bundle of copied values and callbacks put together by the utilities installer: folder, drive root, file pattern, filter text, queue entries, plus hooks to set the filter and refresh the list. Each window also deletes itself on close, so whoever opens it has no handle on it. I want the pick windows to work against the main window's own file selection and queue, and to be owned by whoever opens them. Each opening should still make a fresh window, and the visible behaviour should stay the same.

Right now `installUtilities` builds a `PickHost` with `pickHost(w)` on every click. It copies `fileListFolder()`, `withTrailingSeparator(drive())`, `filePattern()`, `filter()` and the queue entries, and wraps `setFilter` and `refresh` in lambdas. `PickWindowBase` stores that copy as `m_host` and sets `Qt::WA_DeleteOnClose`. The `cmd..._Click` functions then `new` a window and return it, and the installer drops the pointer. So the state lives in two places, a nullable callback has to be checked in every `afterUnload`, and the opener never holds the window it made.

I'll have `PickWindowBase` take a `FileSelection &` and the main window pointer directly, stored as `m_files` and `m_mainWindow`. `frmQuickPick` reads the filter in `Form_Load` and seeds `File1`'s path and pattern in its constructor, and in `afterUnload` it calls `setFilter` and `refresh` on the selection. `frmQueueQuickPick` takes the `DrawingQueue` only to hand `entries()` to `Form_Load`, and its `afterUnload` just refreshes. `openPickedFile` works out the drive root when it is called instead of copying it up front. That is harmless: the main window stays hidden while a pick window is open, so the selection can't change under it.

For ownership I'm dropping the self-delete. The installer will hold each window in a `KeptWindow` behind a shared pointer, built with a factory lambda. `cmdQuickPick_Click` and `cmdQueueQuickPick_Click` get their window from it with `get()`. I'm not patching `PickHost` to hold a pointer, because that would keep the copied snapshot fields alive for no reason. `closeEvent` will call `releaseOnClose(this, event)` after `event->accept()` and after `afterUnload`, since the unload still uses `m_files`. I need to check that `releaseOnClose` defers the actual deletion rather than deleting inside the event handler. The header comment about discarding the window needs updating, `pickhost.h` is no longer included, and `pathhelpers.h` moves here from the installer.

Tests should cover these cases:
- Opening, closing and reopening Quick Pick gives a new window, seeded with the current filter, folder and pattern.
- On close, the filter as typed is written back and the list is refreshed.
- The Queue window's rows and tooltips match the queue as it was at opening.
- Closing shows the main window again and restores the preview owner.
- Opening a file passes the drive with a trailing separator.